Fuzz targets that need a session sitting at a host prompt have no shared way to get there. Each would have to hook the stream, agree plain TN3270 and draw an input screen itself. There should be one common starting point, so fuzzers spend their input on what follows the prompt.

Today the fuzz helpers offer `Feed`, which passes one record to a `TFuzzSession3270` and then calls `PublishUnlockWhenDrained` when `UnlockWhenDrained` is set. Nothing brings a session into 3270 mode with a usable screen, so a harness starts from a bare session unless it repeats that setup itself.

I am adding a small inline helper next to `Feed`. It calls `HookStream`, then hands the telnet exchange (terminal type, binary, end of record) to `ReceiveBlock` as one raw block, because it is negotiation and not a 3270 record. Only after that does it `Feed` a screen with one input field holding the cursor, as a host prompt has. Order matters: the record depends on binary and end of record already being agreed. Going through `Feed` for the screen means the unlock step also runs, just as it would for a real host screen. Existing harnesses could probably switch to this helper, but that still needs a look. A test should pin down that afterwards the session is in 3270 mode, the cursor sits in the unprotected field, and the keyboard is unlocked whenever `UnlockWhenDrained` is set.